Reading files from a removable stick still opens whatever sits at the given name before checking what it is. A device node or FIFO gets opened first and only rejected afterwards. The package signature check also opens the archive without any type check, so a FIFO there could stall verification. Small-file reads, capped copies and signature verification should only ever open a regular file. Anything else should be refused by its type before it is opened, links should not be followed, and the file that is read should be the one that was checked.

Today `ReadSmallFile` and `CopyFileCapped` call `::open` with `O_NOFOLLOW | O_NONBLOCK` and only then `fstat` the descriptor to test `S_ISREG` and the size cap. `O_NONBLOCK` keeps a FIFO from blocking the open. Still, the open itself reaches a device or FIFO before we learn what it is, and merely opening some device nodes can have effects. `VerifyPackageSignature` is weaker: it opens the archive with only `O_NOFOLLOW`, with no type check and no `O_NONBLOCK`. A FIFO there would block or be read as if it were the archive. Patching each site with more flags would still open first and look afterwards.

The shared utility header is gaining `OpenRegularFile(path, &info)`. It refuses devices and FIFOs by type before opening, does not follow links, makes sure the file opened is the one it looked at, and fills `info` from the open descriptor. I'll route all three call sites through it. That moves the `S_ISREG` and link handling out of this file, so each caller keeps only its own concern. `ReadSmallFile` and `CopyFileCapped` still compare `info.st_size` against `max_bytes`, and `CopyFileCapped` still closes its descriptor when the file is too large. The signature check needs a `stat` to pass in even though it uses only the descriptor afterwards. The header comment on `CopyFileCapped` should now say that a device or FIFO is refused by its type and never opened, and the inline comment should match.

Edge cases are a symlink at the path, a FIFO, a device node, a directory, and a regular file that is swapped for something else between the look and the open. All of these must give -1, and callers already treat a negative descriptor as failure. Tests should pin this down. A FIFO or symlink passed to `CopyFileCapped` returns false, does not hang, and leaves nothing at `to`. An oversized regular file is refused. A FIFO or link in place of the archive makes `VerifyPackageSignature` fail promptly rather than block.